The shared UI form test fixture always builds its form at 320 x 240. Some tests need a larger or smaller form, for example to fit more controls or to exercise layout at other sizes. They currently have to build their own form instead of reusing the fixture. Tests should be able to pick the form size while keeping 320 x 240 as the default.

Right now UiFormTest::SetUp calls MakeForm("F", 320, 240, bsSingle) with the size hard-coded. Every fixture that derives from it gets the same form. A test that needs a different size has two options today. It can resize the form after SetUp, which risks side effects from layout or resize handlers. Or it can make its own second form, which duplicates the setup and teardown that the base class already handles. I want the size chosen before the form is built. So I'm giving UiFormTest an explicit constructor that takes a width and a height, defaulting to 320 and 240, and storing them in private members that SetUp passes to MakeForm.

A derived fixture then just forwards the size from its own default constructor. Existing fixtures still get 320 x 240 without any edits, because gtest default-constructs them. The fixture comment needs to say the size can now vary. A test should check that the default form is still 320 x 240 and that a derived fixture's form gets the size it asked for. Whether MakeForm sets the client size or the outer bounds still needs a look.